The main window has no editing commands: the image editor, its windows and its quick tools cannot be reached from the menus and toolbars. Also, hiding quick tools does nothing. Editing actions should be available, and their enabled states should follow the current image and session, like the other commands do.

Right now CurrentCommandContext fills only viewer state such as open folder views and the previous/next page flags. UpdateControlStates applies that context through commands_->Apply, and editing plays no part in either. HideQuickTools is an empty inline override. I am putting the editing side into its own object, editing_, rather than adding more fields and lambdas to the form. The form keeps a pointer to it, exposes it through Editing(), and calls BindEditingCommands at the end of BindCommands. The form then asks that object to add its own state with FillContext and tells it through StatesApplied after commands_->Apply has run. This keeps the context built in one place while leaving the editor's details outside the form.

editing_ begins as nullptr and is probably created later, during form setup. UpdateControlStates may run before that, so both calls check for null first. HideQuickTools has to be moved out of the header and given a real body. Tests should check that the editing entries are enabled or disabled according to the context. They should also check that updating states before editing_ exists does not crash.